Cost figures in the comparison window's status line ignore the user's locale. They always come out with a dot as the decimal separator and fixed formatting. They should follow the user's locale, matching the table cells and the rest of the app, so numbers read correctly in every language.

Today updateStatus builds the root summary text "Inclusive of the roots: %1 before, %2 after, change %3" by calling CostFormat::costString twice and CostFormat::changeString once. Underneath, the time formatting uses QString::asprintf with printf-style format strings, so the decimal separator is always a dot whatever the user's locale. The formatter is moving to QLocale::toString with a decimals count and a unit symbol, and its entry points now take a QLocale. Every caller has to pass one. ComparisonModel and Formatter pass a default-constructed QLocale(), and this window should do the same, so the status line agrees with the cells beneath it.

I considered having CostFormat pick up the default locale on its own. Passing the locale explicitly keeps the formatter pure and lets tests use a fixed locale such as C or German instead of whatever the machine has. The status line needs no other change: the dash setting and the unit still come from the same place. A test should check that under a German locale a time cost uses a comma separator, and that the dash rule still applies when a value rounds to zero.